There are two helpers that build a PCM format record: one in the audio backend namespace and one in the wave namespace. They take their arguments in different orders, and that is an easy trap. The audio one should go, leaving a single builder that the player and the audio tests all use.

Right now CWavePlayer::Open builds its output format with platform::audio::PcmFormat(rate, channels, bits) for both the delta codec and the CELP codec. That helper fills in the tag, channels, rate and bits, and derives nBlockAlign and nAvgBytesPerSec from them. The wave side already has MakePcmFormat, which takes (rate, bits, channels). Keeping two builders with swapped middle arguments invites a silent mix-up, because both arguments are small integers and a wrong order still compiles. So I'm removing PcmFormat from platform::audio, both the declaration and the definition, and moving every caller to the wave one rather than keeping a thin wrapper around it.

The work is mostly swapping argument order carefully. Delta becomes (rate, bitsPerSample, 1) and CELP becomes (kCelpRate, 16, 1). In the tests, the 3-channel, 12-bit and 24-bit cases must keep their meaning, so that a bad channel count still lands in the channels slot. The tests still have to return the same Ok, BadFormat and BadDevice results as before. I should probably also check that MakePcmFormat derives block alignment the same way, since IsPlayableFormat depends on it.